The class list sometimes loads a class more often than it should. A mouse click can load the class twice, and after a click on a header or a tick box, a keyboard move within the same row can load it again. A class should load exactly once per mouse click on a class row, or per keyboard move to a different row, so the pupil list is not rebuilt twice and typed input is not cleared.

Today the `enterCell` handler loads a class only when `QApplication::mouseButtons()` is `NoButton` and the row differs from `m_klassenZeile`. `m_klassenZeile` is set only inside `klasseLaden`. That gives two problems. First, the global button state probably does not match the grid's own press, for example with synthetic or queued events, so a press that moves the current cell can load the class before the click handler loads it again. Second, clicking a tick cell or the header moves the current row without changing `m_klassenZeile`, so a later Left or Right key in that same row looks like a new row and loads again.

I will track the press from the grid itself: set a flag in `beforeMouseDown` and clear it in `mouseUp`, instead of asking `QApplication`. I will also update `m_klassenZeile` on every `enterCell` and in `fgKlassen_Click` right after the header check, not in `klasseLaden`. Then it always means "current row", including rows the user may not open. A load counter lets a test check this: one click gives one load, header and tick clicks give none, a same-row key press gives none, and Up or Down each give exactly one.